When a run has to wait for another run's database lock, a signal such as Ctrl+C or a close request does not end the wait. The run keeps waiting and may go on afterwards. An interrupted wait should stop the run quietly, with no error dialog. The ledger-statement dance that releases and retakes the lock around ledger statements should go away.

Today the engine's Services has `lockDatabase` return a `db::RunLockOutcome`. The outcome is checked only for `heldBy` and `problem`, and `runScript` takes a `LedgerStatementGuard`. The runner calls `before()` and `after()` around every statement that names GER_SQL_EXECUTADO, so a lock kept as a ledger row lock lets go and is taken back. The lock no longer lives as a ledger row lock, and a database without a ledger needs none, so that guard is dead weight. I am dropping it from `runScript`'s signature, from `RunEnvironment`, from `translateAndExecute` and from the default services. The test fixtures' lambdas change to match.

For interruption, the lock outcome probably carries an `interrupted` flag now that `lockDatabase` stops retrying when interrupted. I am adding `PreparationStop::Interrupted` and checking it before `heldBy`, so an interrupted wait shows no error. I am rewording the `lockDatabase` comment: without a lock or a holder the run goes on unlocked and the window stays silent, while the command line warns. Tests should cover automatic mode on a database without a ledger running and closing with no dialog. They should also cover a held lock still being named in the error dialog.